Mesh compaction after a tile can only be driven through the whole wooded-area calculation object, so it drags in everything that class holds. It should take just the tiles, the run's state and the area limits it actually uses. Then the tile pass can call it on its own and tests can exercise it in isolation.

Right now CompactMesh is declared against a forward-declared TWoodedAreaCalculation plus a row and column. It reaches into the calculation for the mesh, the finished polygons and the limits. The tile pass is moving out into its own class, which holds the tiles and settings and gets the run state passed to Run. The run containers are moving behind a state object whose Release frees them. So compaction can no longer borrow the calculation. I'll give it the tiles, the run state and a const TAreaLimits instead, and include the headers for those three types in place of the forward declaration. The alternative would be to hand the new pass class a back-pointer to the calculation. That keeps the coupling I'm trying to drop.

The return contract stays: false means nothing changed. I'll spell out that this covers the finished polygons too, since compaction may move polygons out of the mesh early. The body and every caller need to switch to the new arguments. A test should build a small tile grid and run state, compact, and pin down that a false return leaves both the mesh and the finished polygons unchanged.